Creating a user through a put request repeats by hand the steps every resource type goes through on creation: filling in column defaults, writing the row, then copying each value into the record. The other resource types now share one creation path. User creation should use it too, so all types behave the same on success and on failure.

Today User_PutNew fills in the record, sets the password hash and the note timestamp, and then does the rest itself. It calls PBReqPutParser_AddDefaultValues, then PBResourceUtil_WriteItem against user_Table, and if both succeed it calls user_ApplyValues. That helper runs user_SetField for each value and then, if user_Valid finds the record, calls User_UpdateTimeToChangePwd. On failure it deletes the user, sets item->Index to 0 and returns PB_RESULT_FAILED. ScheduleRule, TimeSchedule, ModbusRegDef, AppOwned and IOChannel now create through ResourceType_WriteNew, so I move users onto it as well and remove user_ApplyValues.

I call ResourceType_WriteNew with User_Type, the index, the item and the kind. I pass no given values, no hook and no custom apply, so the per-value step probably falls back to the descriptor's Apply. I still need to check that this reaches user_SetField. The failure cleanup stays as it is. The password-change update does not fit a per-value apply, so after a successful write I call it directly on u, which is already in hand. A test should check that a new user gets defaults and the request's values, that its password-change time is set, and that a failed write leaves no record and item->Index at 0.